The king-step control check in the evaluation, which asks whether a given side's rook or cannon bears on a square, is too slow for how often it runs. Whenever any rook or cannon of that side shares a rank or file with the square, it walks all four rays outward, even though only one line matters. Please make this check cheaper while giving exactly the same answer as today. That includes the rule that a cannon does not count when the palace's own king is the square's neighbour on that line. This is a hot path, so its cost directly affects search speed.

At present `kingStepControl` handles pawns and horses first. It then loops over the side's rooks and cannons only to decide whether any of them shares a rank or file with `sq`. If one does, it calls `lineRays<false>` to fill four rays, each holding the first and second occupied square in its direction. A rook counts if it is the first piece on a ray, and a cannon counts if it is the second. For a cannon hit on a line, the result is discarded when `owner` (the palace's king, or 0 outside the palaces) stands on the first square of either ray of that line.

The cost comes from that two-stage shape. The pre-check already knows which piece is aligned and on which line, then throws that away and scans every direction square by square. All four rays get filled even when the one aligned rook is on the rank and the file rays can never matter.

The position keeps occupancy bitboards per rank and per file (`bitRanks`, `bitFiles`), so I can answer the question per piece instead. For each rook or cannon of the side, I take the square's line when the piece shares its rank or file. I mask the occupancy strictly between the two coordinates with `(1u << high) - (2u << low)`. A rook needs that mask to be empty, and a cannon needs exactly one bit in it. That is the same as the rook being the first piece on the ray and the cannon the second. For the king exclusion, the nearest occupied coordinates below and above `p` on the line are exactly the old `low.first` and `high.first`. I find them with clz and ctz on the masked occupancy and map them back to a board square through a base and a step: `sq - fileOf(sq)` with step 1 on a rank, `fileOf(sq)` with step 16 on a file. This matches the 16-wide board layout the ray code already uses. Keeping the exclusion per line and symmetric, with the king on either side disqualifying the cannon, preserves the current rule. I put the line logic in a small helper in an anonymous namespace so rank and file share it.

There are a few edge cases. A piece standing on `sq` itself must be skipped, because the old rays never looked at `sq`. Without the skip, `low == high` would break the mask arithmetic. The occupancy of `sq` itself is excluded from both the between mask and the below/above masks, so whatever sits on `sq` does not change the answer. I index the piece type with `isRook(id)` on the piece id from the bit loop. I still need to confirm that `isRook` accepts an id there as well as a board code. If it does not, I should read the board code at `from` instead. Returning 8 on the first hit keeps the old return values unchanged.

A test should compare the new result against the old ray-based logic over many random and hand-built positions. It should cover rooks blocked and unblocked on both ranks and files, and cannons with zero, one and two screens. It should also cover a cannon aimed into each palace with the own king adjacent on the same line, on the far side, and on the perpendicular line. Squares on the board's edge coordinates and a piece occupying `sq` belong in it too.